The declaration of `delete_sessions_matching_ids` in this header is wrapped differently from its neighbours. Its parameters are aligned under the open parenthesis and run past the line width the project's formatter expects. It should be reformatted to match the surrounding style so formatting checks pass and the header reads consistently.

Right now `delete_sessions_matching_ids` puts `connection` right after the open parenthesis and aligns `sessions` beneath it. The line gets that long because of the long return type and name. Declarations like `replace_sessions_for_sources` break straight after the parenthesis and indent the arguments instead. That is most likely what the formatter produces once the aligned form would go over the column limit. I'm moving both parameters onto one continuation line with a four-space indent, which is the layout the formatter would give.

This is whitespace only. The signature, the `db::SqliteResult<Unit>` return type, and the comment about running inside the caller's transaction and doing nothing for an empty list all stay as they are. No callers or definitions need to change. The definition in the source file probably deserves the same check. The only useful test is running the formatter check on the project and confirming it reports nothing for this header. The behaviour tests stay untouched.